When a frame set fails to open a file, whether it is missing or unreadable, the read error reaches the user without naming the file that failed. The error should say which file could not be loaded, and it should keep the original error code. Following a link to a file that does not exist should also report a clear "can't locate" error, the same way opening a file from the application does.

TFrameSet::LoadFromFile calls IsFrameSetSource or IsFrameSetFile directly in the if condition to decide between ParseAndLoad and AddFrame. If either of those throws cl::EInOutError, the exception goes straight to the caller, probably carrying a low-level message with no mention of SetFile. Rather than change the probing functions, I wrap just that probe in a try block. I catch EInOutError and throw a new one with "Can't load: " plus SetFile, passing error.ErrorCode through so callers that branch on the code keep working. I store the result in a frameSet local so the rest of the branch stays as it is. Only the probe is covered, and exceptions from ParseAndLoad still need a look.

Separately, TFrameSetViewer::LoadFromFileInternal has to reject a missing link target up front when there are no request events. It throws "Can't locate file: " with code 2, using DocumentFileExists on the expanded name. A test should pin both messages and check that the error code is kept.